When the wire transcript file cannot be written, for example because the disk is full, the failure is silently ignored. The trace just ends up incomplete and nobody learns why. I want the first write error's reason kept so a run can warn once at the end.

Right now WireTranscript calls std::fflush after the header in Open, after each Note, and after each EndLine. That flushing line by line is what lets a transcript survive the program being killed. The return value is thrown away, though, and the stream's error flag is never checked. A full disk or a failing device therefore produces a truncated file with no sign of trouble. I'll route all three flush sites through one private Flush. It clears errno, flushes, checks both the fflush result and ferror, and stores strerror(errno) as write_failure_ only if nothing is stored yet. If errno stays zero it falls back to "write failed". Then it calls clearerr so later writes keep trying rather than stalling on a sticky flag.

I'm keeping only the first reason, exposed through a const accessor. Writing goes on regardless, because aborting tracing mid-run would hurt more than it helps. Callers have to pass the failure upward. PortTrace returns it under its mutex, and the opener returns it only while tracing, so a run can warn once at the end. A test should fill the output to an error (for instance /dev/full), then confirm the first reason is kept and later writes don't overwrite it.